The compare_products and distributed tool headers re-export the shared limits (kDefaultSize, kDefaultLimit, kMaxRepeat, kMaxThreads) into their own namespaces with using-declarations. So each constant can be spelled two ways, and tests reach it through the tool's namespace as if the tool owned it. Every use should refer to the shared tool_common constants by their one real name, so there is a single source of truth.

Right now the compare_products options header pulls tool_common::kDefaultLimit, kDefaultSize, kMaxRepeat and kMaxThreads into namespace compare_products with using-declarations. The other tool's header does the same. Because of that, code and tests write compare_products::kDefaultSize or compare_products::kMaxThreads. That suggests the tool defines its own defaults, when they really belong to tool_common and are shared. If one tool later wants a value of its own, the alias hides whether a name means the shared constant or a local one.

I will drop the using-declarations in both headers and qualify every use as tool_common::. That covers the options constructors, the limit default, default_thread_counts, the threads_entry and repeat_entry caps in both parse_options tables, the snprintf in help_text, and the comment on default_thread_counts. Tool-specific constants such as kDefaultTime, kDefaultRepeat and kDefaultSeed stay in their own namespaces, because they really belong there. Re-exporting would be the cheaper route, but it is exactly what causes the ambiguity. The tests that use compare_products::kDefaultSize and compare_products::kMaxThreads will no longer compile and need to switch to tool_common::. Other files may still use the unqualified names and need a look, and the build will catch them. The existing test still pins what matters: the default shape equals tool_common::kDefaultSize, and default_thread_counts(1000) ends at tool_common::kMaxThreads. Behaviour does not change.